The game's entry point and the two helper programs each build and configure the Qt application by hand, and they have already drifted. The helpers never set the window icon. All three should start the toolkit identically, with the same name, fonts, icon and keyboard behaviour.

Right now main builds a stack QApplication itself. Before constructing it, it calls sendPicturesOverTheConnection. Afterwards it sets the name "Vexaroo", turns off quit-on-last-window-closed, installs fonts, sets the window icon and calls enableDetectableAutoRepeat. The two other mains copy that sequence but leave out setWindowIcon, so the copies have already drifted. The ordering is fragile: the pictures call has to come before the application is constructed, and the rest after. I'll move the whole sequence into one static on Program that returns a std::unique_ptr<QApplication>. Program is already the shared top-level piece, so all three mains use one source of truth. The X11 and Resources includes then move into Program's implementation and out of each main.

The unique_ptr has to stay alive for the whole of main, because the QApplication must outlive everything that runs under it. Holding it in a const local does that. The helper takes argc by reference because QApplication keeps a reference to it. A test should check that every entry point ends up with the application name, the window icon and quit-on-last-window-closed turned off. The test change that adds a json parameter to writePlainMovie is a separate cleanup.